Two driver behaviours have no test pinning them down. The first is that calling Open on a connection that is already open, in the middle of a transaction, must drop the old connection and its transaction, so that no lock is left behind to block the next write. The second is that the statement cache must keep a statement whose size fills its memory budget exactly, and not evict it as if it were over the limit.

The closing test already checks that closing rolls back an open transaction. Reopening is a different path: Open is called on a connection that is still live. If that old handle were leaked, or were not closed, its write transaction would probably keep the database lock. The next insert on the fresh connection would then fail to get the lock. So I extend the same test. I begin a transaction, insert 'z', call Open again on File(), and then expect a plain insert of 'w' to succeed. That is enough to show the lock is gone. I don't also check whether 'z' survived, because that would tie the test to how the close is done.

For the cache, the edge is the comparison against the byte budget. A single statement equal to the budget has to be kept, not evicted. I don't hard-code a size. Instead I acquire text(1) in the existing cache, read Bytes(), and clear it. Then I build a separate StatementCache on a_.Handle() with a count limit of 8 and that exact byte figure. After acquiring the same text through it, Size() must be 1. If Size() comes out 0, the check is probably using >= where it should use >, and the cache code then needs a look.